Today two processes can attach, open or detach the same flat disk at once, and nothing stops them. Each thinks it owns the disk's data file, so they can corrupt each other's work. The host should hold the disk while a handle attaches, opens or detaches it. Another process that holds the disk in a conflicting way should be refused without the filter being called. A refusal should come back to the caller with a readable reason, which the vmx front end puts into its error text, for example that another process holds the disk open, not shared. Without that reason, users see only a bare status number.

Right now a disk handle carries its fd, path and data_path, its sidecars and its guest bookkeeping, but nothing about exclusive use. The filter ops go straight through to disk_adopt and the filter. vmiofHostDiskFree just drops the sidecars, closes the fd and deletes the handle. The file-level locking is a separate unit: hold_take on the data fd returns 0, EWOULDBLOCK or an errno, and hold_give releases it. What each disk handle needs is its own record of whether it currently holds the lock.

I'm adding a hold_mu-guarded held flag and a DiskHold to the handle. disk_hold is a no-op success when the handle already holds the disk, and *taken stays false in that case. That lets attach release only a hold it took itself, while an open that took the hold keeps it until close. Callers get the raw error back, either EWOULDBLOCK or the errno. Before returning it, disk_hold logs and records a reason through op_why_set. For EWOULDBLOCK the reason says another process holds the path open, and adds ", not shared" when a shared hold was asked for. Any other error names the data_path and its strerror text. disk_unhold releases only when held is set, so calling it twice from close and then free does no harm. The lock gets its own mutex rather than disk->mu so that hold_take's file I/O doesn't stall sidecar bookkeeping.

vmiofHostDiskFree has to call disk_unhold before close(fd). Otherwise a handle freed without a close would leak the hold. Tests should pin down several things. A second process gets EWOULDBLOCK and the expected why text, and its filter is never called. A shared hold behaves as hold_take defines it. A re-hold on the same handle is not taken again. After close or free, another process can take the disk.